When bytes reach the serial port after it is opened but before the watch thread starts waiting for events, no received-character event fires for them. OnReceive is never called, and the data sits unreported until more input happens to arrive. Those early bytes should be reported too.

Today WatchProc sets up its event mask and then loops on waits. It only calls OnReceive on EV_RXCHAR, after ClearLineErrors fills a COMSTAT and cbInQue meets _dwRxThreshold. Bytes that land between the open and the mask produce no event, so nothing reports them. The fix is to check the queue once before entering the loop. I am pulling the clear-errors-then-threshold logic into a private ReceiveQueued(hComm, bOnlyWhenQueued) so the startup check and the EV_RXCHAR path share it. At startup I pass true, so an empty queue stays silent and doesn't produce a spurious OnReceive when the threshold is zero. In the loop I pass false, which keeps the current behaviour of reporting on every event that meets the threshold. A line error still discards its input in both places.

To test this, RecordingPort needs a watcherStartDelay that WatchProc sleeps through before it starts watching. The test opens the port, sends "early" during that delay, and checks that OnReceive fires exactly once and that the five bytes are still queued.